The MQTT topic window test builds its topic-template editor eagerly and wires it into the FTopicTemplate global by hand. The program itself reaches that window differently. The test should reach the editor the way the program does, with controls made at first show or first use, so it exercises the real path.

Today the fixture allocates a TFTopicTemplate with new and calls AfterConstruction right away. It then assigns the raw pointer to the global FTopicTemplate and deletes its own copy in TearDown. The controls therefore exist before anything touches the window, which the running program probably never does. Any fault in deferred construction goes unseen. The other form fixtures are moving to Create_Deferred_Form with TFormVar holders, so this one should match them.

I'll make the member a reference to the FTopicTemplate global itself rather than a second pointer. Code that reaches the editor through the global then sees the same deferred holder the test owns. SetUp assigns it from Create_Deferred_Form<TFTopicTemplate>(nullptr). TearDown deletes via Unbuilt(), since the form may never have been built.

The meter-bus fixture also nulls its globals after deleting. I should check whether FTopicTemplate needs that too, so a later test doesn't see a dangling holder.

Tests should pin down that the MQTT editor still works when first reached through the global.